Leftover cleanup of an output's hidden item files deletes whatever ordinary file now sits under a recorded name, even if that file was replaced since the record was written. That can destroy a file the crashed conversion never made. Only the very files that conversion created should be removed.

Today removeLeftoverItemFiles accepts a record only when it can be locked, was written on this machine and belongs to this output. From what the record lists, it removes entries that are ordinary files under the output's hidden item names. It skips folders, links and whatever links point to, and it skips files another instance holds locked. The check is by name alone. If the named file was deleted and recreated, or swapped in by something else, between the crash and the cleanup, it still gets removed. The fix is for the record to store each file's lasting identity when the file is made, probably something like device and inode or the platform's equivalent. Cleanup then compares that stored identity to the current file and removes only on a match. A name plus timestamp check is weaker, since times can be copied or reset.

More has to change than this comment. The record writer must capture the identity at creation, and the record format changes. Older records that carry no identity should probably be skipped, not trusted. A mismatch should leave the file alone, and whether it also keeps its record still needs a look. Tests should cover three cases: a recreated file under the same name survives cleanup, an untouched file is removed, and a file that fails removal keeps its record.